Saving an HLS stream ends with a long wait. All the segments are fetched first, and only then does the converter mux the track files into the target. For a long stream the finished file shows up well after the last segment has arrived. The converter should mux while the segments come in, so the file is done moments after the last one. This should hold for TS segments saved as MP4, for fMP4 segments, and for video with its audio in a separate rendition. The frames must still match the source, and no leftover files may remain.

At present the stream run fills the fetcher track by track, taking as many segments from each planner as there are free slots. It writes them in order into one unfinished file per track and calls the mux once everything is on disk. The converter's whole run therefore sits after the download. Feeding it the growing track files while they grow removes most of that wait. The fetch order also has to change. If the video races ahead of a separate audio track, the converter, which interleaves the two, stalls waiting for audio. So the next segment should come from whichever track is furthest behind in time. Where the manifest gives no durations, the fallback is to count each segment as one second.

The hard part is the test. A result that is merely correct proves nothing about timing, because a mux after the download also produces the right frames. What I want to pin down is that output has begun before the last segment arrives. The test server can inject fault statuses and count requests, but it cannot delay a response. I'll give it a per-path hold: a callback looked up under the mutex and then run outside it, before the request is counted and answered. Running it outside the lock lets other requests proceed while one answer waits. The hold clears again when nullptr is set.

In the test, the hold is placed on the last segment of the video (or muxed) track. It polls the converter's unfinished output, the name with `.vxpart` before the extension, until that file has a nonzero size or 20 seconds pass. A flag records whether output appeared. If the code still muxed only at the end, the hold would time out and the flag would stay false. The test then fails rather than hanging. After the save I clear the hold, require Done, require the flag, and compare the video frame digests with the source. I also require that some audio frames exist, and that only the three targets remain afterwards. A floor of more than 100 expected frames keeps the comparison meaningful.

There are three cases. For TS into MP4 I use `live/all.m3u8`, holding `s011.ts` and comparing against the same playlist. For fMP4 I hold `s005.m4s` and compare against `source.mp4`. The third case needs a fixture the tree lacks: a master playlist whose audio is a separate rendition, long enough to matter. The converter looks at 5 seconds of a TS input before it writes anything, so the stream has to run past that. I'll derive it from the live playlist: re-encode the video at 600k, copy the audio, and use a `var_stream_map` with an audio group. Since the video is re-encoded, the reference for digests is `apart/v0.m3u8`, not the original. The directory also has to be created alongside the others.

I leave out whole-file (byte-range) tracks. Their index may sit at the end of the file, out of a pipe's reach, so they are muxed from whole files afterwards as before. Holding only the video's last segment of the separate-audio case is enough. Under the time ordering, the audio segments around it are probably requested too, so the converter has both inputs until it reaches that point.

Other parts have to come with this. The stream run needs the fed conversion object: growth notices on each write, and an abandon before the track files close. It also needs the time-ordered picking in the fetch loop and a fallback to the old mux when the fed converter fails. The process layer needs a way to start a child fed through pipes on fixed descriptors 0, 3 and 4, with no other descriptors leaking into it. That needs its own test, including a write to a child that has already exited failing with EPIPE instead of killing us.